When a Polish text file opens with the wrong code page chosen in the charset box, its Polish letters come out garbled, and nothing tells the user. The editor should notice which Polish standard the file's bytes look like. When that differs from the one chosen, it should offer the likely one in a spare status-bar panel. A file that reopens at its remembered position should not get this offer, and neither should a new document. The offer should follow changes to the charset selection.

Right now OpenFileByName loads the file, clears bookmarks and calls restoreLastPosition, which is a void wrapper around the OnRestoreLastPosition callback. The settings store's RestoreLastPosition quietly applies a stored position if it finds one, and the window never learns whether it did. I want to guess the standard only for files the user has not opened before. If a position was restored, the user has presumably already settled the code page, so the window needs that answer. Rather than asking the settings store a separate question, I make the callback return bool. restoreLastPosition then returns whether the callback exists and reported a stored position. RestoreLastPosition returns false for an empty file name and otherwise returns whether FindLastPosition found an entry.

The window then calls guessStandard when nothing was restored and forgetStandardGuess when it was. NewDocument also forgets the guess so that a hint from an earlier file does not linger. The guess is kept as an optional member. The hint depends on the current choice, so the ComboBoxCharset currentIndexChanged handler calls showStandardHint after SetCodePageStandard. Because that handler fires for programmatic changes too, the hint should vanish once the selection matches the guess. The new methods and the panel click go in a separate source file. A test should check that a file with a stored position gets no hint, that a first-time file with mismatched bytes shows one, and that switching the combo box to the guessed standard clears it.